The runtime screenshot run covers the title, the map and game over, but the save screens are missing. Nobody can see what the slot list looks like over the map with real saves in it, or what the title looks like when the "load game" entry is live and highlighted. I want the run to also write an image of the save list opened from a script over the map, with a couple of filled slots, and an image of the title with "load game" selected. That way layout changes to these screens show up in review like the others do.

Today the screenshot main builds a TGameWindow from the sample game, ticks it into a given state, and writes a scaled frame with SaveCanvasPng. Each block prints "wrote" or "FAILED" and folds the result into `all`. None of the windows has save slots attached. As the title test describes, "load game" is then greyed and does nothing, and no block ever opens the save menu. I'll add one block that reuses the existing `play` arguments and a ShowTitle copy of them. It builds a TSaveSlots under the run's temporary directory, named "La Pradera", so nothing leaks into a real save location.

For the list to look realistic the slots need distinct contents. I save to slot 1 first. Then I set hero 1 to level 7 and tick 600 frames, which probably changes the recorded play time, and save to slot 3, leaving slot 2 empty between them. I open the menu the way a game does: a two-line script with ccCallSave then ccEnd, started through the session, followed by a few ticks so the menu is up. Two Down key presses with a tick after each move the cursor, which shows the selection highlight rather than the default first row. I only check that the PNG was written, not which scene is current, since the map scene stays underneath the menu.

A second window, with ShowTitle set and the same slots attached, starts on the title. One Down press moves to "load game", and ten ticks let the cursor settle. The write counts as successful only if the scene name is still "TitleScene", so the picture can't silently come from a different scene. The SaveToSlot errors go unchecked here. If saving ever breaks, the list image will simply show empty slots, which a reviewer would notice.